The file dialog's "Look in:" / "場所:" line shows a bare "." whenever it is at the game folder itself. A player cannot tell where that is. At the top level the line should show the game folder's own name, including non-ASCII names, and a subfolder should keep showing its path from the game folder. Both languages should behave this way.

Today ShowFolder builds the label from the Words prefix plus c.folder. When c.folder is empty, which means the game folder itself, it substitutes ".". That is a path convention, not a place anyone recognises. The fix is small. An empty folder should be named by the last component of CurrentFolder(), split with SplitProgramPath. A non-empty relative folder stays as it is, because a path from the game folder is already how a player thinks of it. I keep this in a small helper next to Words rather than inline, so ShowFolder reads the same for both languages. I could have used the full absolute path, but that is long and exposes details nobody asked for. One edge case is a game folder at a drive root, where the split may yield no parts; there I fall back to "\\".

The test works inside a folder named 遊び場 with data/stg4 under it. It reads the folder item's text from the kept dialog pictures and covers three requests. An empty folder should give "場所: 遊び場" and ".\\" should give "Look in: 遊び場". "data\\stg4\\" should give "場所: data\\stg4". The helper passes non-empty folders through untouched, so the last two cases only hold if the request folder is normalised before it reaches c.folder. That means ".\\" becomes empty and the trailing separator is dropped. That normalisation probably exists already, but I need to check it.